Tests that drive the virtual module can see only what it answers. They cannot see which command lines it actually heard. A test of vdxctl, or of any master, therefore cannot check that exactly the right bytes went out: blanks, letter case, control bytes, line ends. We want the simulator to report the command lines it heard, in order and byte for byte, and to let a test clear that record. Bytes the module cannot hear, such as those sent at another baud rate or the half-duplex line copy, must not be reported.

Today HandleByte takes each byte off the line. In half duplex it first sends the line's copy back, and it returns early when the line rate differs from the module's own rate. Only after that check does it pass the byte to the framer, which handles echo, faults and the interpreter. Nothing keeps the raw bytes. Step.Line is already processed by the framer and is handled per line, so it is the wrong place to record "what was heard". Backspaces, trailing blanks and case would already be reinterpreted there, and empty lines might never produce a step.

So I record at the byte level, right after the rate check, with a small Record(C) helper. That placement gives the wanted rules for free. The half-duplex copy is sent before the check and is not recorded. Bytes at a foreign rate return at the check and are not recorded either. Record appends to a Receiving buffer, and on CR it moves the line, CR included, into a deque. The accessor and HandleByte run on different threads, so both take the existing Mutex. ReceivedCommands copies the deque into a vector. ClearReceivedCommands empties only the deque. That leaves Receiving alone, so a line half-received at clear time is kept whole, as the header comment promises.

Memory needs bounds. The deque holds at most MaxReceivedCommands lines, declared in the header as 100000, and drops the oldest when full. A line that never sees a CR would grow forever, so I stop appending past MaxRecordedLine, 65536 bytes, but always accept the CR so the line still closes. Faults like noise or a stale prompt come from the module side and never reach Record, so they don't pollute the list.

Alongside this I'm adding a RefuseWrites fault. It answers "command error" to any command with an argument unless it starts with "RC:". That needs the decision in HandleByte to go through a shared RefusedByFault(F, Step.Line) instead of the plain CommandError comparison. CommandError still refuses everything, so behaviour for existing faults is unchanged.

The test should send a varied set in both full and half duplex: a line with a trailing blank, a bare CR, lowercase, and an embedded backspace. It then checks the list equals the sent lines exactly. After clearing, it switches the client to 19200, writes ID, waits until the stats show the bytes arrived, switches back and exchanges RD. The list must then be just "RD\r". That pins down that unheard bytes leave no trace and don't corrupt the next line.